When a type is added under a name that is already taken and the user declines to replace it, the entry gets a suffixed name. That suffixed name can collide with an entry earlier in the list, so two entries end up sharing one name. Every entry's name should stay unique, whatever the list order.

In TGen_Base::Add, the loop walks the list comparing names. On a match where the user answers No, it appends "1" to the name and carries on scanning from the next index. Any entry before that point is never checked against the new name. With "A1" first and "A" second, adding "A" matches at index 1 and becomes "A1". The rest of the list holds no "A1", so a second "A1" gets added next to the first. The cause is that a suffixed name is only compared with the entries still ahead of the cursor.

The smallest fix is to reset the index to -1 after appending the suffix, so the loop's increment restarts the search from the top. The list is finite and the name grows with each round, so the search ends. Each collision asks the user again. A test should pin down that with "A1" and "A" already present, answering No twice yields names "A1", "A", "A11" and exactly two duplicate-name prompts.